The Calibration page has a Report button, but clicking it does nothing. A technician who has just run a calibration, or has called up a stored record, cannot get a printable calibration report of what the page shows. That report is what goes out with the analyser. Clicking Report should open the calibration report, filled from the page's boxes, date, grid and canister expiry. The settings window should close so the report is the only thing open. From the report, the page can be printed, and closing it gives the toolbar back.

Right now connectCalibration wires cboDate, cmdCalSave and cmdCalUpdate, but cmdCalReport has no handler. The button exists on the form and a click goes nowhere. The report form, dsrCalReport, and a routine that fills it from a plain description of the page probably live in a separate cal_report unit. So the page's job is to gather what it shows and hand it over. I'll add cmdCalReport_Click, declare it next to the other slots in the header, include the report header, and connect the button.

The handler first checks calibrationInputComplete and returns if the page isn't filled in, the same guard the other actions use. Then it collects everything into a CalReportSource: each Text1 box's text, Text15's date-time, every grid cell up to Calibration::CellCount via cellItem, and DTPicker2's date through Dates::shortDate. Then it fills a freshly loaded report and shows it. I'm passing values rather than letting the report read the widgets. That keeps the report independent of the settings window, which matters because the handler then calls reject(). Closing the window ends any calibration run and releases the serial port, so nothing is left streaming under the report.

Edge cases are a run that isn't saved, where Text15 is empty and the report's date line is blank, and model 201 collecting nothing, where the grid cells are empty. The test should click Report after a run with and without a save, and across models. It should check that frmSettings is unloaded and OpenFlagSettings is cleared while OpenFlagCalReport is set, and spot-check report captions against the typed details. It should also print to PDF and confirm the text carries the title and the captions.